SVG text that asks for a particular weight, such as 300 or 500, for a condensed or expanded font-stretch, or for a weight together with a slant, is drawn in regular or bold only. Any weight of 600 or above becomes bold and the rest regular, and font-stretch is ignored. Text should be drawn in the installed face of its family that comes nearest to the requested weight, width and slant, so light, medium and condensed type looks as the author intended.

Today the SVG side collapses font-weight to a bold flag through Text::isBoldWeight, which is true for "bold", "bolder" or any number of at least 600. font-stretch is not in the span's read list at all. The registry can only resolve a family with bold and italic. To do better, the registry needs a way to hand back a family name that resolve already maps to a specific system face. A new styledFamily does this. It resolves the requested family to the system family actually drawn, asks fontconfig for that family's nearest face through a new systemStyledFile, then registers the face under an unlisted synthetic name carrying the key. I prefer this to threading weight and width through every resolve call, because formats and the layout already carry only a font name plus bold and italic.

Edge cases: the pinned fonts, a font given by file name, and a script-registered listed family all return empty, so they are drawn as they are. A lookup that fails is cached as empty too. The fontconfig side clamps weight to 1 to 1000 and width to 50 to 200, asks for scalable faces, and matches exactly so it never substitutes another family. The SVG code moves to a Text::chooseFace that reads both attributes. Tests should pin that weight 300 picks a light face where one is installed, that the name is absent from list(), and that repeated calls return the cached name.